The spoken on/off notice for toggled settings is always in Chinese. It says the setting's name followed by 已打开 or 已关闭, even though the game can now run in English. English players should hear a notice in their own language. The notice should also not keep the stray "&" that marks the access key in English captions such as "&Music".

Today SpokenNotice::announce takes the menu caption and strips a trailing access-key suffix like "(&M)". It then appends a hard-coded Chinese 已打开 or 已关闭. That only fits Chinese captions. An English caption like "&Music" keeps its ampersand, and the suffix is always Chinese. Since the program now sets the language at startup and the window retranslates its texts through vozi::tr, the notice should go through the same catalogue. I'll use a whole template like "{1}已打开" with the setting name as argument, rather than translating the suffix alone. That lets English put words around the name in its own order, for example "Music on". Both templates need N_ marking so they are extracted for translation.

The access-key pattern becomes an alternation: either the "(&X)" suffix at the end, or any bare "&". For Chinese, the suffix branch removes the whole group. A test should pin down announcing a toggle in each language, with no leftover ampersand and the right wording.